When a network game ends in a fault, the status line shows the raw English explanation the duel logic produced, such as "the joiner's opening of entry 5 does not match its commitment" or a MAC error from the link. That text is technical, cannot be translated, and reads differently depending on which side faulted. Players should see a short sentence in their own language that says what kind of fault ended the game. The detailed English reason should stay in the record for anyone who wants to check. A fault raised by the link itself, such as a bad check or an out-of-order message, should end the game too, and it should be named on screen as such.

Today every fault path goes through `faultOf`, `applyFault` or the deal check in `checkReveal`. Each one stores `faultBy_`, an English `fault_` and the offending message. Refusals during `apply` go through `refuse(why)`, which only sets `why_`, and `receive` then passes `why_` on to `faultOf`. The screen code builds its line from `msgFaultBy` or `msgFaultMine` with `duel.fault()` filled in. So the translated template wraps an untranslated sentence. Nothing in the duel says what category the fault falls into, only a free-text reason.

I want the screen to choose a message by category. So the duel has to record a category beside the text, and I plan to add a `FaultKind` enum: protocol, line, opening, repeated, illegalMove, deal, reported. Parsing the English `why` on the screen side would be brittle. The category is known at the point where the refusal is made, so that is where it should be captured. I considered passing a kind into `faultOf` directly. But most faults come from a refusal deep inside `apply`, carried out through `why_`. The cleanest approach is for `refuse` to take a kind, defaulting to protocol, and store it in `whyKind_` next to `why_`. Then `faultOf` copies `whyKind_` into `faultKind_` when it records the fault. Only a few refusals need an explicit kind: coin and entry openings that fail their commitment (opening), a permutation naming a value twice (repeated), and moves that are out of turn or against the rules (illegalMove). Everything else stays protocol.

There is an ordering trap. `whyKind_` is sticky, so a refusal of the local player's own action could leave a stale kind that a later `faultOf` would pick up. To avoid that, `receive` resets `whyKind_` to protocol before calling `apply`. The two paths that set the fault fields without going through `faultOf` get explicit kinds: `checkReveal` sets deal, and `applyFault` sets reported when the other side says we broke the game. The `faulted()` guard in `faultOf` is unchanged, so the first fault still wins and its kind stays with it.

The link layer needs its own entry point. I am adding `lineFault(why)`, which sets `whyKind_` to line, calls `faultOf` against the other side with an empty body, and always returns false. That means a `net::LinkEvent::Kind::fault` can end the duel the same way a bad message does. The screen code calls it from `onLink`.

On the screen side, `standing` replaces the two English-carrying messages with one translated sentence per kind, looked up through `faultText`, which falls back to protocol. Only the other player's name is filled in. I am also moving the "deal checks" notice out of `standing` and into `refresh`, where it goes into the warning slot. Then it no longer needs to be tacked onto the end-of-game text, and it stays visible next to whatever message is showing. The English `fault()` and `faultMessage()` remain available for the saved record, and the header comment says so.

Tests should pin down each kind. A forged coin or entry opening gives opening. A duplicate value gives repeated. A move out of turn and a move against the rules both give illegalMove. A malformed message gives protocol. A failed reveal check gives deal. A received fault message gives reported. `lineFault` gives line and returns false. One more case matters: a local refusal with a non-protocol kind, followed by a malformed incoming message, must still give protocol. Because of the reset in `receive`, it does.